On the station modification history screen, the "Exporter…" button opens a save-file dialog, asks for a path and then reports where the .xlsx went. Other screens already export their grid to a workbook in one click. The history screen should do the same, from both the toolbar button and "Exporter", with the workbook still titled "Historique_" plus the station code. This keeps exports consistent across screens and removes a needless dialog. It should also stay possible to check in tests what the history grid contains, without going through the file dialog.

Today `exportToFile` calls `saveSpreadsheetAs` with a dialog title, a default name made from "Historique_" and `m_code` plus ".xlsx", and a success message. It passes a lambda that calls `exportRows(path)`. `exportRows` builds an `XlsxGrid` with the sheet "Historique", the headings `kHeadings` and one row per `HistoryEntry`. It writes the grid with `exportGridToXlsx` and shows an error message if that fails. Building the grid and writing the file are tied together, so the grid can only be had by choosing a path.

I'll split them. `historyGrid()` becomes a const method that returns the grid and sets `grid.title` to "Historique_" + `m_code`, so the one-click path can name the workbook without a dialog. Writing the file moves to `exportGridInOneClick` from gridexport.h, which replaces the spreadsheetsave.h include. I could keep a path-taking wrapper around the new helper, but then the two export routes would stay side by side. The slot is renamed `DeclencheExcel`. The comment says the toolbar button also calls it, so that slot name is probably what that wiring expects. The name is unclear, but I keep it. The header needs `outputs/xlsxgrid.h` now that it returns an `XlsxGrid` by value.

`updateActions` already turns off `m_export` when `m_entries` is empty. A toolbar action can still fire the slot, so `DeclencheExcel` also returns early on an empty history instead of writing an empty workbook. Error reporting is now up to the shared helper, which still needs a look. In the multi-user test, `screen.exportRows(path)` becomes `exportGrid(screen.historyGrid(), path)` from csvgrid.h. The test should still check that the call succeeds and that the file is not empty.